When the scene walks many animation players, prefetching ahead of each one reaches only as far as the playing source object. The motion, its channel and its keys still miss the cache during mixing. Animation updates should have their whole read chain warmed ahead of time.

Today PrefetchForUpdate has four levels: the player's own line, the first playing source's list node, its reference, and the source. At level 3 it prefetches the source and stops there. For a motion source, Update then reads the motion, the head node of its channel list, the first channel, and that channel's curve keys, and every one of those is a dependent load into cold memory. I want levels 4 and up to go past the source. The player should hand level minus 4 to a new virtual Prefetch on nAnimationSource. By default that virtual does nothing. nMotionAnimationSource overrides it to step through the motion, the channel node, the channel, and then the keys through nCurve::PrefetchKeys. Any source kind can then describe its own chain, and the player stays out of motion internals. kPrefetchLevels becomes 9 on the player.

The scene's Walk has to take the level count as a template parameter in place of the shared constant of 4. The animation walk should also get a shorter step, because nine levels times the step is how far ahead level 0 reaches. Every level returns early on a null pointer: no source, no motion, no head node, no channel, no keys. A test should check that a player with no playing source, and a source with no motion, can be prefetched at every level from 0 to 8 without trouble.